The simulator's tests are longer and noisier than they need to be. Substring checks are written as find-against-npos comparisons, which on failure dump the whole body without saying which piece was missing. Several fields of the same answer are checked one line each. This file also keeps its own "replace the first occurrence" helper, which other test files probably need as well. I want these tests shorter and easier to read while still checking exactly what they check today, and their failures should say what was expected and what was found.

Today the simulator tests check answer XML one field at a time. In ParalisadoNenhumServicoProcessa, cStat and nRec of the batch reply each get their own EXPECT_EQ. In ProtocolosEmSequenciaEDuplicidades, the situation query checks xMotivo, nProt and digVal the same way. FalhasRecebemFalhaSoap looks for "soap12:Receiver" and "consStatServ_v3.10.xsd" in the fault body by comparing find against npos and streaming the whole body as the message. The file also defines Trocado, which replaces the first occurrence of a string. When the string is missing it raises a non-fatal expectation and returns the input unchanged. RejeicaoDeNota uses it to corrupt a signed invoice.

None of this is wrong. The cost is in reading and in failures. A find/npos check reports two positions and leaves you to scan a long SOAP body for the missing piece. Field-by-field checks spread one fact, "this reply says X, Y, Z", over several lines. The string-replacement helper is the kind of thing every test file ends up needing, so it belongs in the shared test support, not here.

For substring checks I'll pull in gmock and use EXPECT_THAT with HasSubstr combined through AllOf. The matcher names the substring it wanted, and one assertion covers both pieces of the fault text. For multi-field checks I'll compare a single joined string built from the named fields, via a teste::Campos helper. It probably takes the XML and a list of tag names and joins the values with "|". With that, the paralysed batch reads "109|", which shows cStat 109 and an empty nRec. The authorised situation becomes xMotivo, nProt and digVal joined. One comparison then shows every value on failure, which is more useful than the first mismatching line alone. I need to confirm that Campos yields an empty segment for a missing tag, the way Campo returned "" for nRec. Otherwise "109|" would no longer pin that nRec is absent.

Trocado goes away in favour of teste::TrocaPrimeiro from the shared helpers. I need to check that it behaves the same. It should flag a missing needle rather than silently return the input, because the ds-prefix case in RejeicaoDeNota depends on the replacement actually happening. If it didn't, the case would still produce some rejection without testing namespace handling. The Inutilizacao helper and the Resposta/Interna pair stay in the file. Resposta just fits on one line now.

Two smaller merges follow the same idea. In CancelamentoJaCanceladaDizOProtocolo, the outer xMotivo and the inner cStat become one string, "Lote de Evento Processado 217". In the control-file test, descartarResposta and an empty paralisado become one boolean. That last one is a real trade-off: a failure there no longer says which half was false. It is small and the setup sits right above it, so I accept it. The same style is going into other test files alongside this one. Those include the request-message tests, the DANFE PDF tests and the component-against-simulator tests, each also gaining the gmock include. This file should read consistently with them.

What the tests pin down must not change. The paralysed simulator still answers 109 to every service. The SOAP fault still names the receiver and the missing schema. Protocol numbers still run 135, year, then sequence from 0000000001. The situation still carries the invoice's DigestValue. Each corrupted invoice still gets its own rejection code, and an unknown cancellation still answers 217 inside a processed event batch. After the rewrite I'll break one expectation on purpose, to see that the failure text shows every combined value.